The graphics screen's state is spread across about twenty separate global variables declared in the screen header. They cover the screen size, the column limit, the line height and bar slot width, the aspect factor, the driver and mode, the active, pixel and clipping flags, the world and window tables, the current slots and the mapping factors. Nothing groups them or shows which values belong together, and the names are easy to confuse with other globals. These values should be held together as one clearly named piece of screen state with documented defaults. Behaviour and default values must stay exactly as they are today.

Today the header declares each screen value as a free extern: ScreenMaxX, ScreenMaxY, MaxColumn, DrawColor, LineHeight, BarSlotWidth, AspectFactor, GraphDriver, GraphMode, GraphicsActive, PixelMode, ClippingOn, the World and ScreenWindow arrays, CurrentWorld and CurrentWindow, and Ax, Bx, Ay, By. The implementation file defines them with their initial values: 639×479, column 79, colour 15, line height 19, slot width 16, aspect 1.0, clipping on, current slots 1, and an identity mapping. Because they are loose globals, a reader cannot tell which ones the screen operations own and which ones a screen is expected to toggle. Names like World, CurrentWindow and Ax also crowd the namespace.

I plan to gather all of them into a single struct with default member initialisers matching today's values, and to expose one extern instance, Screen. A class with accessors would hide fields that callers legitimately write. Tests set clippingOn and pixelMode directly, and the pie chart adjusts the aspect factor. Plain public members keep those uses working, and the header comment can say who owns what: the operations of this header keep the state consistent, and screens only read it or switch pixel mode and aspect around their drawing. I also rename the members in lower camel case and turn CurrentWorld and CurrentWindow into currentWorldSlot and currentWindowSlot, because "window" as a member already names the table. The world and window arrays stay indexed 1..kWorldSlots and 1..kWindowSlots, with slot 0 unused, and they are value-initialised.

Every use has to follow. That includes ComputeScreenMetrics, OpenGraphics, InitScreen, CloseGraphics and GraphicsError in the screen implementation, and the text code that reads the current window rectangle, the line height for field cells, and maxX for the cut viewport. Other screens probably touch these names too and need the same rename. The compiler will point to any that are missed. The helpers highestWorld and highestWindow stay file-local and outside the struct.

The existing screen tests should keep passing with only the names changed. They cover the adapter-dependent sizes and metrics, the forced CGA setting, colour limiting, the mapping factors after UseWindow, unchanged slots on bad rectangles, and clipping toggled through the new member. Those tests pin down that the arithmetic is unchanged by the regrouping.